When the bounds pass walks every frame to find the crop rectangle, it should stop cleanly if the loader refuses a frame. That happens when a frame's header declares more pixels than a frame may hold, or when the frame carries more compressed metadata than allowed. The user should see which frame it was, its declared size where relevant, and the limit it broke, and be told that no frame is written. Such a frame should not be reported as an alpha-depth problem or end in an exception.

Today `determineBounds` asks `loadFrameForScan` for a raw `FIBITMAP*` and hands it to `scanLoadedFrame`. Any failure there becomes "STOP: alpha is not 8 BPP", followed by a wait and a thrown string. The loader now reports what became of a frame through a `FrameResult`, with a `FrameStatus` of `tooLarge` or `tooMuchMetadata` and the declared width and height. The bounds pass should act on that instead of folding everything into one message.

I'll add a small `scanFrame` helper. It opens the frame through `FrameSource`, decodes it, takes the result, and scans the image if there is one. A decoded frame that fails the scan is marked `noAlpha`. It passes `frame.release()` to `scanLoadedFrame`, so I need to confirm that `scanLoadedFrame` frees the bitmap on every path; otherwise this leaks.

`determineBounds` then switches on the status. For `ok` it moves on to the next frame. For the two bound refusals it prints a STOP line naming the frame (with the declared size for `tooLarge`), waits, and returns `std::nullopt`, which is why the return type becomes `std::optional<CropRect>`. Every other status still takes the old alpha path and throws. The messages spell out 268435456 and 65536, so a `static_assert` ties those literals to `kMaxFramePixels` and `kMaxPackedMetadataBytes`; changing a constant then fails the build rather than leaving the text stale.

Every caller of `determineBounds` has to handle the empty optional and skip writing frames. Tests should cover a PNG whose header declares an oversized frame, one whose zTXt/iTXt/iCCP payload exceeds 65536 bytes, and an ordinary set whose box is unchanged.